Drawing turned text into a cell whose width and height are the most negative int makes Qt's solid background fill overflow. The background should paint nothing when the cell has no width or height, the same as a plain rectangle fill.

Today, Canvas::TextOut saves the painter, translates it to the start point and rotates it by the font orientation. If the brush style is bsSolid, it then calls painter.fillRect(0, 0, width, height) with no check on the size. With fixed text metrics that report std::numeric_limits<int>::min() for both width and height, Qt's rectangle of that size overflows. FillRect already treats a non-positive width or height as nothing to paint, so TextOut should do the same. The simplest fix is to guard the fill with width > 0 and height > 0. I prefer this to clamping, because clamping would still paint something, and an empty cell should not.

The text itself is still drawn through DrawText whenever it is known. Whether DrawText copes with these metrics needs a look. The test goes inside the existing turned-text case so the rotation is already set. It copies the image, switches to metrics that return the most negative value, calls TextOut again at the same spot and expects the image to be unchanged. That pins down that nothing overflows and no ink appears.